The period-times editor accepts period times that are out of order. An end that is not after its own start, or that runs past the start of the next period, gets saved. Touches are placed in a period by the end times, so the periods must follow one another without overlapping. Such boxes should be refused before anything is stored, with a message that names the period.

Today findBadBox only checks that each box is either empty or a time. It returns the period and which box failed, and badBoxMessage builds the "…が時刻ではありません" text from that. SavePeriodTimes throws that text. An order check needs different messages, and one of them names a second period ("１時限の終了時刻が３時限の開始時刻より後です"). So I put the message on BadBox itself, build it where the fault is found, and drop badBoxMessage. The save then throws bad->message, and the existing test switches to reading the field. Because boxTime gives normalized "hh:mm" text, string comparison orders the times correctly.

The order checks run only after every box is known to be empty or a time. A period with no end is skipped. An end equal to its own start is refused, while an end equal to the next start is allowed. Periods with an empty start are skipped when looking for "the next" period, so the one after them counts. A table test should pin down each of these cases and the exact messages.